The local file copy and the temporary-folder code each carry their own private helper that turns an errno value into readable text for error messages. The two copies are identical, so any change to how system errors are worded has to be made twice and can drift apart. I want one shared way to describe a system error that both places use. The messages users see, such as "Cannot read <path>: <reason>" and "Cannot create a folder in <path>: <reason>", should read exactly as they do today.

In this file, an anonymous-namespace function, systemReason, wraps std::strerror and converts its result with QString::fromLocal8Bit. Every failed system call in LocalFileCopy::State uses it to build its message. That covers the open and fstat of the source ("Cannot read %1: %2"), the O_EXCL open of the destination ("Cannot create %1: %2"), the read loop, the write loop ("Cannot write %1: %2"), and the close of the destination. The temporary-folder code has the same function, copied word for word, for its realpath and mkdtemp failures. Keeping two copies of something meant to be one rule is the whole problem. Nothing is wrong with the behaviour itself.

I'll move the helper into the utils area as a shared function, Utils::SystemReason, in its own header, system_reason.h. Both users include that header and call it with errno. Its body should stay exactly what the local copies do now: strerror, then decode with the local 8-bit codec. That keeps every message unchanged. I could lift the helper into the temporary-folder header instead, but it has nothing to do with temporary folders, and the copy code should not depend on that module. Once the local copies go, <cstring> is no longer needed in either file. <cerrno> still is, because errno is read at every call site.

One detail is worth keeping in mind. At each call site errno is read as the argument, before anything else runs, so the shared function must not touch errno before strerror uses the value. Taking the error as a parameter, as now, handles that. strerror is not thread-safe, and this copy code runs on pool threads. That is how it already behaves, so I'll keep it as it is and not change behaviour here. Whether to switch to strerror_r is a separate question. The new source file also has to be added to the build, which I still need to check.

For tests, the point to pin down is that the wording stays the same. A copy from a missing source should still produce "Cannot read <path>: " followed by the system's text for ENOENT. A destination that already exists should still produce "Cannot create <path>: " with the EEXIST text. A test for the shared function itself can compare its output for a known errno against QString::fromLocal8Bit(strerror) for the same value.